Some host lookups are written inline as bare module and name strings, such as subprocess.run, platform.system, builtins.format and the os module. Others go through each module's declared list. Every lookup should be declared in that one list per module, so a module's dependencies on the host can be read in one place.

Today host_attr and host_module each have two overloads. One takes raw const char* strings and the other takes the HostName or HostModule struct and forwards to the string form. Because the string overloads exist, call sites such as run_in (subprocess.run), on_windows (platform.system) and replace_through ("os") pass bare literals. Some places skip the helpers entirely: fixed_form imports builtins.format directly, and the class helpers fetch classmethod, property and staticmethod from builtins. I am removing the string overloads and folding their bodies into the struct versions. That way the compiler turns any leftover literal call into an error. A lint rule or a comment could not enforce this.

Each caller now declares its names in a local host namespace in its source. For the three class-building builtins I can hold the type objects PyClassMethod_Type, PyProperty_Type and PyStaticMethod_Type as handles, so no import is needed. The header comment needs rewording to cover standard-library facilities. I still need to search the project for other callers of the removed overloads. Behaviour should stay the same, so the existing tests for subprocess runs, file replacement and fixed formatting should keep passing.